Saving a report to HTML, RTF or text has a problem: when the save is stopped, the report generator pops up its own message box. The screen that asked for the save only gets back a plain yes or no. It cannot tell a stopped save from a file that could not be written, or show the right message for each. The generator should report what happened and in what words, and the screen should tell the user: a stopped save as information, a write failure as a warning, and nothing when a build is already running.

Today `CRptGen::Export` returns a bool. If `m_building` is set it returns false without a word. If `ExportStopped` is thrown, it calls `MessageBox` itself with an information icon and returns false. So the generator depends on the prompt layer, and the tests have to script `Prompt().Answer(IDOK)` and drain the prompt's messages. `SaveReportAs` only sees false. Whether a write failure's text reaches the user through this path still needs a look. Either way the caller cannot choose an icon by cause.

I'll return a small outcome value instead of a bool. It holds whether the file was written, the failure text, and whether the save was stopped. An explicit bool conversion keeps `if (exported && ...)` reading naturally. I considered passing in a notify callback, but a plain value keeps the generator free of UI, and it lets me drop the `prompt.h` include. The write path has to hand back its failure text, so I'll take `Saved()` and `failure` from `WriteReportFile`'s result. A busy build returns an empty outcome, so no message is shown. `SaveReportAs` shows the failure when its text is not empty, choosing `MB_ICONINFORMATION` if stopped and `MB_ICONEXCLAMATION` otherwise, and opens the file only when it was written. The tests should check that a stopped save reports `stopped`, carries the exact "left as it was" text, leaves the old file unchanged, and leaves no half-written file beside it.